The report-writing code and its neighbours do not follow one formatting style. Some places use two-space indentation, wrap lines early, or put two spaces before a closing namespace comment. We want one consistent house style across these files, with no change in behaviour, so that later diffs show only real edits.

In `writeSideValues` the code already works. The `std::string()` branch of the column-name ternary is aligned one column off from the condition above it. The `report.writeColumnTable` call for hash columns is wrapped onto two lines even though it fits on one at the wider line length used elsewhere in the project. The closing namespace comment has two spaces before `//`. Nearby headers and sources, such as `HashColumns`, `QVWhereClause`, `SoapError` and `Report`'s declarations, show the same drift: two-space bodies, one-line function bodies, and early wrapping.

I would run the project's formatter over these files rather than fix each spot by hand. That keeps the result reproducible and stops the style from drifting again. The only question is whether anything other than whitespace moves, so I check that each edit here is indentation, line joining, or comment spacing. Nothing in the control flow, the calls, or the `number > 0` return changes. A clean build and unchanged report output are enough to confirm this. Running the formatter a second time should produce no further changes.